The converter reads DXF polylines and, on request, LWPOLYLINEs, but much of a real drawing still gets lost. SPLINE curves are dropped. Any POLYLINE with flags of 16 or more is discarded, whether it is a real mesh or not. Title blocks and frames in paper space come through mixed in with the model. The summary also reports meshes and other flagged polylines as one reason. Users want several things. They want to read splines as points along the curve, with a tolerance they can set. They want every non-mesh polyline read. They want the option to keep only model space. Finally, they want the report to count each kind of omission separately, so they can see exactly why something is missing.

The reading choices today hold two things. One is a flag that makes LWPOLYLINEs be read. The other is a layer filter. The report lumps every polyline with flags of 16 or more into nByFlags, which covers polygon and polyface meshes as well as polylines that merely carry other high bits. It counts unread LWPOLYLINEs and entities on unchosen layers. It also counts entities without vertices, and LWPOLYLINEs whose bulges became chords. Nothing in it speaks of SPLINEs or of paper space, so a drawing made mostly of splines or frames yields a thin list and no clear account of why.

I will widen ReadChoices with four fields. bSplines reads SPLINEs. bAllPolylines takes every POLYLINE that is not a mesh. bModelOnly drops paper-space entities. tolerance bounds how far the spline's point chain may stray from the curve, and zero means a thousandth of each spline's own size. I keep the choices as a plain struct with defaults, so that with nothing asked for the list stays byte for byte the dialog's. I also split nByFlags into nMeshes (bits 16 and 64) and nOtherFlags. A mesh is never a section outline, but other flagged polylines may be, and the user needs to tell the two apart.

The report gains several new counters. nSplines and nPaperSpace count what was skipped. nFitPointsOnly counts splines given only by fit points, which I cannot evaluate. nBadSplines counts splines whose knots or control points make no curve. nPolylinesBulged and nFromPaperSpace mark what was read but may mislead. bAllAtOneX flags a load of two or more polylines whose points all share one x, which probably means the drawing lies in the wrong plane for sections. A binary DXF is not loaded at all: the list stays empty, and the header says so. The scan also has to change, since it must record each entity's paper-space flag and the splines' data. The summary, notes and usage text need entries for each new reason, and the command line needs --spline, --tolleranza and --tutte-le-polilinee.

Tests should pin down several points:
- With default choices the output is identical to the dialog's.
- A mesh and a polyline with other high flags land in different counters, and only the second is read under bAllPolylines.
- Paper-space entities are counted and left out only when bModelOnly is set.
- Fit-point-only splines and malformed splines are counted apart from empty ones.
- A zero tolerance scales with the spline's size.
- bAllAtOneX stays false when a single polyline is read.
- A binary file yields an empty list.